The call that creates each CTestcaseEx in the CIniComponent constructor is wrapped in an awkward, deeply indented way, unlike the formatter's preferred layout elsewhere. It should be reflowed to the project's standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the constructor, after suite.Parse(iniPath) succeeds, the loop over suite.m_TestDefs pushes a new CTestcaseEx for each definition. It passes this, iniFileName, and the name, return type, image, command line, max execution time and log file strings of the definition. The arguments are currently aligned under the opening parenthesis of the constructor call. That pushes them far to the right and spreads them over four lines. A formatter with a wider column limit probably wraps this differently, breaking after push_back( and packing the arguments onto two continuation lines.

I am only reflowing whitespace, so argument order and count must stay exactly as they are. This is a purely cosmetic pass, like the similar rewrap of the storing chain in CTestcaseEx::Serialize. Any other files touched by the same formatting sweep probably need a look. No new test is needed. The existing build and any tests that construct CIniComponent from an ini file should still create the same test cases.